Images made from a port's or context's pixels are meant to share those pixels and keep what they showed when they were made. They do not do that today. Drawing into a GWorld after making an image from it changes the image. So does writing through the pointer from GetPixBaseAddr, and so does disposing the port and having its memory reused. Each image should hold a stable snapshot, while the source port stays free to be drawn into and disposed as before.

Right now GetPixBaseAddr hands out the pixel base address with nothing around it. When a GWorld that owns its pixels is disposed, DisposePort only passes the block to KeptPixels().Keep. Images that still share that raster therefore see every later write: QuickDraw fills and CopyBits, CGContext drawing, and direct stores by callers through the base address. The fix is copy-on-write. Before any write can happen, images still sharing the range take their own copy, and the port keeps its memory. I am putting this in through a single hook, vantiro::BeforePixelWrite(begin, end), declared in CGImage.h, so it sits with the image code. The alternative is to copy at image creation, which costs a full copy every time even when nobody writes.

In this file there are two entry points. GetPixBaseAddr has to assume the caller will write, so it calls the hook over the whole raster before returning the pointer. DisposePort calls it before keeping the block, because after that the port no longer controls the memory. I am adding RasterBytes as (bottom − top) × rowBytes for the range. The null PixMap path still returns nullptr and does not call the hook.

The other writers need the same call. FillArea should call it only when the area is not empty. FrameRect, FrameOval and CopyBits need it for the destination. A BeforeWrite on CGContext covers height × rowBytes. Tests should check three things: an image made from a GWorld keeps its pixels across a later EraseRect, across a write through GetPixBaseAddr, and across DisposeGWorld.